Logger exposes two static helpers that only the file sink uses. One names log levels and the other redacts tokens and passwords. This makes Logger's public surface wider than it needs to be and pulls <regex> into it. These file-line concerns should belong to the file logger, with the same output as today.

Today Logger::ToString maps a level to "ERROR", "WARNING", "INFO", "DEBUG" or "?". Logger::FilterMessage runs a leaked, never-destroyed std::regex over the text and replaces token and password values with "<token>". The header comment already says redaction is used by the file sink only, and FileLogger::logItem is the caller of both. As a result FileLogger has to include Logger.h just to call back into the class that owns it. I'll move both helpers onto FileLogger as LevelName and RedactCredentials. Their bodies stay identical, including the leaked regex, because the file log thread may still be writing during process exit.

Once the helpers move, Logger.cpp no longer needs <regex>, and FileLogger.cpp no longer needs Logger.h. FileLogger.cpp picks up <regex>, and FileLogger.h needs a header that supplies the LogError…LogDebug constants. The header probably doesn't use those constants itself, so LogLevel.h could go in the .cpp instead; that needs a look. The existing tests should call the new names and keep their expectations: the level names, "?" for 7 and for -1, and the redaction cases.